Each player step runs the two sides in two separate passes whenever side 1 has a plan due, even when side 1 is attacking in open play and its plan does not depend on side 0's new positions. The split should happen only when it matters, without changing how players move.

PlayersStep clears both Reachers lists and plans side 0. When ReplanCount[1] is 0, meaning side 1 has a plan due, it runs side 0's lanes and collects reachers. Only then does it plan side 1 on side 0's updated positions and run side 1. That ordering matters only when side 1's planning reads the other side. A defending side does, because it marks, and so does a side waiting at a restart, through its keeper. An attacking side in open play does not. So I am narrowing the condition: split only when Role[1] != 0 or RestartHold is set. Role 0 is probably the attacking role, and I should confirm that.

Side 1 can now have a plan due and still take the one-pass path. I need to check that this path still calls PlanIfDue(1) before running, rather than assuming the plan is never due there. A test should show that positions after a step match the two-pass result when side 1 attacks in open play. It should also show that marking and restart cases still see side 0's moved positions.